The contact tree orders users by name case-insensitively, but the tests only pin that order for ASCII names. Names with accented Latin-1 letters, and odd characters such as the micro sign, should sort exactly as a case-insensitive comparison orders them. Today nothing guards that, so a change to how names are compared could quietly reorder such contacts.

I am reworking the first build in CreateContactTree. Each group is sorted on a key made once per contact, the case-folded user name, and the sort stays stable so users of the same name keep their order of arrival. That is only right if comparing folded keys gives the same order as a case-insensitive comparison. For ASCII that is easy to believe, and the existing cases cover it. Non-ASCII names are where a key could go wrong. A fold that merely lowercases byte by byte would leave the micro sign at U+00B5, ahead of every accented letter. Unicode folding maps it to Greek mu, U+03BC, which is past all of Latin-1.

So I add one case to EdgeCasesOfTheTree with names in both groups. Offline mixes ASCII names of differing case (ab, abc, ABD) with Zed, Èbe, éclair, öa and Östen. It pins that Östen folds to östen and lands after öa, and that accented names follow Zed, since the order is by code point, not locale. Online puts ÿa before µa, with a comment saying why the micro sign goes last.